Masking a string whose findings are many, or repeat the same text, costs more than it should. For every accepted finding, the whole text is searched again from the start, even when that text was already handled by an earlier finding, and every occurrence is checked against an ordered map of spans already taken. Long values with many distinct or repeated findings pay this cost once per finding. I want the replacement step to do less repeated work on such strings. The masked output, the tokens made, the applied count and the vault contents must stay exactly as they are now.

Right now `mask_string` walks the accepted findings in start order. For each one it calls `make_token`, copies the payload into the arena and bumps `call.applied_count`. It then runs `text.find(found)` across the whole input. Every hit that lies before `last_end`, or that `overlaps_replaced` reports as touching a span in the `Replacements` map, is skipped; every other hit is recorded. So the work is one full scan of the text per finding, plus a map lookup per occurrence. The output is then built in one pass over the map.

A finding whose text was already seen adds nothing. Its first appearance took every occurrence it could, left to right. Any occurrence it skipped either overlaps a span an earlier needle took, or overlaps one of its own accepted occurrences. Either way it still overlaps a replaced span on the second pass. The second scan is therefore pure waste. It still matters for side effects, though: `make_token` must still run for the repeat so the vault and names stay the same, and `applied_count` must still count it. I skip only the replacement work, and the arena copy of a payload that would never be written.

Deciding what counts as "repeated" is cheap when findings are few. A linear look through the texts kept so far beats hashing for a handful of entries. Past a small threshold (`kLinearDedupe`, 8 accepted findings), I switch to an `unordered_set<string_view>`. The views point into `text`, which outlives the loop, so keying by view is fine. The distinct texts go into `needles`, in first-seen order, and the matching arena-copied payloads go into `written`.

I move the placement itself out of this file into a planner, `plan_replacements(text, needles)`. It returns spans carrying a needle index, so the local `Replacement` map and `overlaps_replaced` go away. The planner has to give the same result as the old rule: needles are taken in order, each takes its occurrences left to right without overlapping itself or any span an earlier needle took, and the result comes back sorted by start, because the output builder assumes that order. How it does this is its own concern; a matcher that handles all needles together is probably the point of keeping it separate. The size computation and the copy loop stay as they are, except that they read `written[r.needle]`. If nothing is planned, `text` is returned unchanged, as before.

Since output must not change, the differential test against the reference masker is the guard. Its strings are short, at most 15 fragments, so they rarely get past the linear path. I will make every fourth string 20 to 59 fragments long. I will also have the reference count strings with more than four distinct finding texts, and assert that more than 500 such strings occur. That way the hash-set path and many-needle planning are actually exercised. Repeated texts within one string also need to appear, so that the skipped-but-still-tokenized case gets compared token for token.